When a label's text is set through Qt's plain setText, as generated layout setup code does, the label ignores it. Caption() still reports the old caption. Size hints and painting don't match a label given the same caption through SetCaption. Setting that same caption afterwards counts as a change and emits Changed. Text handed to Qt should count as the caption, so all of these agree.

Right now TUniLabel keeps its own caption_. It only reaches Qt through ApplyCaption, which builds the display text and calls setText. When showAccelChar_ is off, that text has each '&' doubled. Caption() returns caption_ as-is. A direct setText from a layout file bypasses caption_ completely. The next SetCaption with the same string then sees a difference and emits Changed. paintEvent and the size hints also work from state that doesn't match what the caption should be. I can't intercept setText, because it isn't virtual. Instead I'll record in appliedText_ the exact string ApplyCaption last gave Qt. Any mismatch with text() means someone else set it.

Caption() then returns FromQ(text()) on a mismatch. That works because Qt's mnemonic form is the caption's own form. A new AdoptForeignText helper copies the foreign text into caption_ and reapplies it. It runs at the start of SetCaption, before the equality check, so an equal caption stays silent. It also runs in SetShowAccelChar, after that method's early return, so the toggle re-escapes the adopted caption. paintEvent calls it too, so painting reflects the adopted text. The test should set "&Neu" through setText. It should check Caption(), compare sizeHint and grab() against a label given the same caption through SetCaption, and expect no Changed signal when SetCaption(u"&Neu") follows.